The helper that walks a block reference's attributes releases its resources by hand. It closes each opened entry and deletes the iterator at the end. If the visitor callback throws, or someone later adds an early return, an attribute stays open and the iterator leaks, which can block later opens of that entity. The walk should release everything on every exit path while keeping its current behaviour.

Right now WalkAttributes takes a raw iterator from attributeIterator() and opens each entry with acdbOpenObject for read. It skips entries that fail to open and hands real AcDbAttribute objects to visit. It then calls close() and, after the loop, deletes the iterator. A bGoOn flag exists only so that close() runs before the break. All of this cleanup assumes visit returns normally. If it throws, neither the close nor the delete happens, and a read-open object left dangling will probably make a later kForWrite open of that attribute fail.

I'll hold the iterator in a std::unique_ptr, which needs the memory header. Each entry goes into an AcDbObjectPointer<AcDbObject>, so closing happens in its destructor at the end of each pass, on continue, on break, and while unwinding. That removes the bGoOn flag, and the non-attribute case becomes a plain continue. The null-iterator check still works against the unique_ptr. The attribute pointer passed to visit is still valid only during the call, as it is today.

A test should pin down that:
- a false return stops the walk;
- entries that are not attributes are skipped;
- after the walk, including one whose visitor throws, every attribute can be reopened for write.